A production round can start while a refresh is still waiting for bar codes. It can also start with a drive that was plugged in or swapped since the last refresh and never had its code scanned. That drive then gets another drive's code or the counter's serial. START, from any source, should not begin a round in these cases, and a new drive should be asked for its code first.

The run controller will soon ask the rescan side three new things. It will ask whether a refresh with its bar-code prompt is open, what AskCodesBeforeRun reports (the first port still lacking a code, or -1), and whether a device change came during a busy run. The interface gives these defaults, but the test double in this file, FakeRescan, only counts waits and refreshes. The tests cannot yet steer or observe any of it. I'll give the fake a public field for each answer: refreshing, unscannedPort, and changeDuringRun. I'll also add a codeAsks counter and an onAskCodes hook, so a test can act like the operator scanning while the prompt is open. TakeChangeDuringRun returns the flag once and clears it, using std::exchange, which needs <utility>.

Deriving these answers from ActivePortTable instead would hide the very cases the tests must force. Explicit fields are simpler. The tests should pin down several things. A press from the button, from the command-line auto start, or from the given-up wait must not lock the window or write results while refreshing is true. The timer must keep waiting, then press exactly once after the refresh ends. An unscanned port must refuse the round.